Folder removals during a sweep are each confirmed on the spot, and each confirmation forces the parent folder to be listed again. Under Wine every such check costs a read of the whole folder, and the folders' lines also break the listing's batches. Folders should be confirmed in batches the way files already are, from one listing, so large sweeps stay fast and the preview keeps producing the same lines and numbers as the sweep.

Today the actions interface splits file removal into two steps, ReleaseFile and then FileGone, so that one listing of a folder can confirm many files at once. Folders have only RemoveFolder, which does both steps together. FileGone also takes the WalkEntry of the file, but the only thing it needs is the folder that should no longer show the name. I want a second step for folders that matches the file one: ReleaseFolder marks and closes the folder, returning false when it cannot be marked. FileGone then answers for it as well, which means it has to take the folder's CEntryHandle instead of an entry.

RemoveFolder stays as the one-step form. The sweep implementation keeps its own path, and the preview's RemoveFolder simply forwards to ReleaseFolder. The walk then handles files first and folders second and confirms in batches, so a folder no longer forces the confirming listing early. A test should check that a folder link is released alone and that a folder which failed to be marked reports false. It should also check that preview and sweep produce the same order.